When a client dies, its worker now only stops once the front's next dead-client check notices, so it keeps stepping a statement for nothing. Workers should notice the departed client themselves and exit on their own. Such a normal exit should not log a warning about the worker.

Today takeReaped warns "the worker of client N" with the signal or exit status for every reaped worker, whatever the reason it ended. Then it closes the socket and marks the client broken. Workers are about to watch their own client from the statement progress callback. When the client is gone, a worker will stop the statement, skip replies, and call finish(0). That exit is expected, so warning about it on every dead client is noise. I keep the warning for a signal or a non-zero status only. The cleanup after it stays unconditional, because the worker is gone either way.

The edge case: a worker that crashes with status 0 would now be silent. I accept that, since finish(0) is the deliberate path. A test should reap a worker that exits 0 and check that no warning appears. It should also check that a killed worker, or a non-zero exit, still warns, and that the client is marked broken in all three cases.